The fuzz harness for `FieldSplitter::Split` checks the right invariants, but they are hard to follow. It clamps the loop bound with `std::min`, checks a prefix and a length separately where one equality would do, and uses a second loop for the trailing empty fields. I want each field's expected state (piece, remainder, or empty) expressed plainly in one pass, with the same strictness as today.

Today the harness takes `lastPiece` as the smaller of `result` and `kFieldCount - 1` and walks fields up to that index. For each field it checks that `rest` starts with it. For `k < result` it also checks that the delimiter first occurs right after the field, then strips field plus delimiter. Otherwise it checks that the sizes match, that the delimiter is non-empty, and that it no longer occurs. A separate loop then requires every field after `result` to be empty. When `result` equals `kFieldCount` the clamp means the remainder branch never runs, which is correct, but the clamp is what hides that.

I'll walk all `kFieldCount` fields once with three branches. Below `result`, the field is a piece ending at the first delimiter. At `result`, the field equals `rest` and `rest` holds no delimiter. Above `result`, the field is empty. The index `result` then simply falls outside the loop when all fields are pieces, so `std::min` and `<algorithm>` go away. Comparing `field == rest` replaces the prefix-plus-size pair. I can drop the explicit non-empty-delimiter check because `find` of an empty string returns 0, never `npos`, so an empty delimiter still fails the remainder check. The range check on `result` stays as it is.